When an unattended package change arrives soon after the last unattended one, no new restore point is made and the newest point is reused. That is intended. But the reused point still names only the earlier change: the later change's package actions and the packages it kept are recorded nowhere. Someone browsing restore points cannot tell that this point also covers the later upgrade or removal. The reused point should gain the later change's actions and kept-package notes, and should otherwise stay as it was: same number, time and description.

Today SystemStore::createKept asks recentUnattended whether the newest point is a recent unattended one, and if so it simply returns success. The restore point store has ways to create a point and to list points, but nothing that changes an existing point. So I need a store operation that adds text to files at the top of the newest point, and a caller in SystemStore that uses it for the reused point. On the SystemStore side I'll pull the action-record formatting out of changeFile so only the action lines can be appended to change.txt. writeList will take the actions instead of the whole request and gain an append mode. That caller probably lives in a new addToRecent that does the append, relists the points and rewrites the list.

In BuiltinStore, the new appendToNewest works under the same exclusive store lock as creation, waiting up to m_options.lockWaitSeconds. It opens the store, reads the chain and refuses with ESTALE unless there is a repository, the chain is undamaged, and the front link is ours and carries the expected number. Between the caller deciding to reuse the point and taking the lock, another process may have made a newer point, and appending to the wrong one would misattribute the change.

I won't mint a new point or a new message. I'll rebuild the commit: a treebuilder seeded from the tip's tree, and for each addition the existing blob's content (if any) with the text concatenated after it, written as a new blob. The new commit reuses the old commit's author, committer, message encoding, raw message and parents. That way the point's number, time and description read back unchanged, and only its tree differs. The branch is moved with git_reference_create_matching against chain.tip, so a concurrent move turns into EAGAIN ("try again") rather than a lost update. Afterwards I call prune, as other store operations presumably do.

There are several edge cases. A file name must not be empty, ".", "..", or contain '/' or NUL; otherwise it's a programming error (InvalidProcedureCall), since names come from our own code. If the named entry exists but is not a plain blob, such as a subdirectory or an executable, I report EIO instead of overwriting it. An absent file is created. The stat cache names the tip's tree. Every file it describes is still in the new tree unchanged, so I only move its tree id when it matched the old tip. Otherwise I leave it, and saving is best effort.

The caller treats failures as warnings. The point still restores what it restores, so a record that can't be written goes out through m_options.warn naming the point number. It does not fail the package change. If there are neither actions nor kept packages, nothing is appended at all.

The test should drive two unattended changes a chosen number of seconds apart. Within the 20-minute window (including the last second, 20*60-1), the point count stays the same. Its change.txt then holds the first change's actions followed by the second's, and kept-packages.txt holds both kept lines, for an unrelated package, a re-upgrade of the same package and a removal. At exactly 20 minutes a separate point appears holding only the second change. The pool contents after each case are checked too.